Pages can only be read as local files today, so their text encoding comes from the bytes alone. For pages fetched over the network, the decoder should honour the Content-Type charset, behave like Chromium does for web pages, and never trust a guessed UTF-8. Otherwise, undeclared or mislabelled pages come out garbled in ways a browser's would not.

Today the decoding header only covers documents from disk. decodeHtmlDocument and decodePlainTextDocument work from the bytes alone: a BOM, then (for HTML) in-document declarations, then detection. A network response also has a Content-Type charset that must outrank the page's own <meta>. A BOM still wins over both. Detection for web pages also differs, because Chromium trusts a UTF-8 guess only for local files. So I'm adding response variants that take the transport charset ("" when there is none) next to the bytes, rather than adding a flag to the existing functions. That keeps the disk path untouched.

For HTML, the order is BOM, transport label when encodingForLabel knows it, prescan, XML declaration, then detection with a UTF-8 answer turned into windows-1252. For XML, it is BOM, transport, XML declaration, then UTF-8. For plain text, a utf8Default flag lets JSON fall back to UTF-8 without guessing. An unknown label should fall through as if absent. Tests should pin down that the header beats <meta>, that a BOM beats the header, and that undeclared UTF-8 bytes decode as windows-1252.